The history entry of a capture is now written before the user's own file of that capture is saved. If Vorna quits, is killed or crashes after the file lands in the save folder but before the entry learns the file's path, the entry stays pathless for good. It then cannot reveal, open or otherwise refer to a file that really exists. On a later start, history entries should get back the saved files that clearly belong to them. When the match is doubtful, the entry should be left as it is. None of this may slow the launch, even when the save folder is slow.

Today the history only knows a capture's saved file through the entry's filePath, which is set once the save finishes. Since the picture and manifest entry are written first, so the history no longer waits behind a long HEIC encode, there is a window where a death of the process loses the link. The file sits in the save folder named "Vorna_" plus the capture date, but nothing ties it back. I want a pass over the loaded items that finds such orphans and reconnects them.

The save names files by a fixed pattern: "Vorna_", a yyyy-MM-dd_HH-mm-ss date, an optional "_2", "_3" suffix when the name was taken, and one of png, jpeg, tiff, heic or webp. I match exactly that with an anchored expression, so a user's own "Vorna_something" file is never claimed. I list only plain files, include hidden ones and skip symlinks. The listing runs on the EncodingThreads pool under a FileSystemCall mark, because the save folder may be a network folder that does not answer, just as the launch now guards its folder check. The result comes back on the application thread through a continuation.

Matching has to be conservative. A file fits a capture when its named date falls between 0 and savedFileWindowSecs after the capture's date truncated to the second. Its modification time must also be no more than two seconds before the named date, for coarse file times, and within the same window after it, since an encode can take a while. I only take a pair when the entry has exactly one fitting file and that file fits exactly one remaining entry. Each accepted pair can remove ambiguity for others, so I repeat until a pass takes nothing. Rapid captures seconds apart with overlapping windows simply stay unpaired, and I think that is better than handing an entry someone else's file.

Several edge cases need care. Files already named by some entry are excluded up front, comparing cleaned absolute paths. Only entries dated before a caller-given cutoff count, so captures of the running session whose saves are still under way are not raced. Probably the caller passes the launch time; I still need to look at where to call this from startup. By the time the scan returns, the shared service may have been replaced or reloaded. So I capture g_generation and give up if it changed or g_shared is gone, and I skip any item that gained a path meanwhile.

When at least one entry changes, I log each restored path, persist the manifest and call the done callback, so the UI can refresh. If no entry is pathless, I return without touching the disk at all. The header needs the new constant and a declaration taking the folder, the cutoff and a std::function, and it now includes QDateTime. The folder goes through AppPaths::expandTilde like elsewhere.

Tests should pin down the following: a single pathless entry with one matching file gets it back and the manifest is rewritten. Two entries whose windows both cover two files are left alone. A file already owned by another entry is not handed out twice. Files dated before the capture or past the window, or with a wrong extension or name, are ignored. Entries newer than the cutoff are untouched. An end-to-end test would kill the process during a HEIC save and check that the next start links the entry to the finished file, if one was written.